Building the tombstone phase of a workspace scan is slow. For every tombstone file, the path is resolved again and the file is stat'ed twice, and that costs more than reading the file. The scan should read tombstones through the folder it already holds open, with the same diagnostics and outcomes as today.

Today build_tombstone_phase keeps the tombstone folder open as a listing with a descriptor. For each entry the listing reports as a regular file it calls fstatat without following links to decide whether the phase is settled. It then calls fstatat, this time following links, to check that the name is a regular file. Finally it hands a full path to WorkspaceStorage::read_tombstone, which resolves that path from the root all over again. I want a second read_tombstone overload in the header that takes the DirectoryListing and the entry name and forwards to read_listed_tombstone. The header comment should say that a plain file is read through the folder's descriptor and anything else goes down the path-based road. I'm keeping the path form instead of replacing it because other callers probably still need it.

In the scan, one fstatat answers both questions when the entry is not a symlink. A second look, following the link, happens only when the name is a link or the first look failed. The relative path is only needed for diagnostics, so I build it lazily. Tests should pin down three cases. A symlinked tombstone still leaves the phase unsettled and its target is still judged. A non-regular entry still gets "墓碑实体路径必须是文件。". Read errors are still reported at the same relative path.